Some players half-close their connection right after sending the request and then keep reading the stream. The socket wrapper treats the end of the peer's bytes as a finished connection, so such listeners get dropped. The wrapper should let a socket for this kind of peer stay open after the peer stops sending. It should still notice when the peer is really gone.

Today, when Receive reports Closed, ReadIncoming takes the usual closing path. Whatever that path does exactly, a player that half-closes after its GET ends up losing the stream it is waiting for. I can't change this for every peer, because sources and admin requests probably rely on EOF meaning the connection is done. So I'll make it opt-in: KeepOpenAfterPeerEnds sets a flag. While the flag is on, Closed only records m_bPeerEnded, and ReadIncoming stops calling Receive from then on. PeerEnded lets the server ask about this state.

Once nothing is read from the peer, the only way left to see that it has gone is a refused send. So in Flush, a Failed send on such a socket closes the socket. Create has to clear both flags, or a reused GSocket would carry the old connection's state. Tests should check three things: a listener that shuts down its write side still receives audio, a later send failure closes the socket, and a recreated socket starts with both flags cleared.